The port-mapping dialog accepts whatever is typed into the device box. A mistyped path, a missing node or a non-terminal file gets saved as a COM port's device, and nothing points out the mistake. Typed paths should be checked before they are saved, with a box that says why a path is rejected. The dialog should also react as the device text is edited or a different entry is picked.

Today the header has SelectedDevicePath returning whatever is chosen or typed, and Write stores COMn=path with no check on it. The fix is a check that takes a path. An entry from the device list passes as it is. A typed path has to start with '/', exist, be a character device, and be a tty. I first look the class up in sysfs under dev/char/major:minor, because opening a serial port raises its modem lines. A node that sysfs does not list, such as a pseudo-terminal, I open non-blocking and ask with isatty. If that open fails with EBUSY, EACCES or EPERM, I treat the node as a terminal rather than reject it. Each failure returns one of three messages for the box.

OnDeviceEdited is hooked to both CBN_EDITCHANGE and CBN_SELCHANGE on IDC_MAP_DEVICE. It probably re-runs EnableButtons and shows or hides the advice text. FitHeight(bool) then shrinks the dialog when there is no advice to show. Tests should cover a relative path, a missing path, a regular file, a tty listed in sysfs, and an unlisted pty.